When the sales database cannot be read, for example because another workstation is writing to it, the sales analysis by year, month or day quietly shows an empty report: no periods, and zero amount, unpaid and quantity totals. Both the all-products view and the single-product view do this. An operator cannot tell that from a period with no sales, and may act on wrong figures. The analysis should stop and let the operator see why it could not read, the same way other screens now report a busy file, rather than producing a report with no rows.

Today both allProducts and oneProduct wrap their reading in database::guarded and keep its boolean. When the read succeeds, they add one group per bucket to the ResultBuilder. When it fails, they add no groups and reset totals to a fresh analysis::Totals. They still call result.finish with the title and the zeroed totals. The caller therefore gets a normal-looking Result with no rows. Whatever guarded does with the error, this function turns the failure into data that looks valid.

The cause is where the failure is caught. guarded sits inside the analysis function, so the caller never learns the read went wrong. That caller is the layer that could tell the operator why, for instance with the busy-file text used elsewhere. The other changes point the same way. BecomeOrder moves from guarded to database::read and refuses saves after a failed read. A navigation test now expects the busy message and an empty group list. The same treatment belongs in this report code.

I considered keeping guarded here and returning a failed or empty Result. That would need a new way to signal failure through Result, and every caller would have to check it. Letting the read failure leave the function before result.finish is simpler. Each function then reads straight through: run its query, walk the orders or lines, work out quantities, add the groups, and finish. No Result exists at all after a failed read, so nothing partial can reach the screen. The cost is that the caller must catch the failure. I still need to confirm that whatever runs these analyses wraps the call in the reading guard that tells the operator why. Otherwise the error would go unhandled instead of showing an empty report. byProduct and byCustomer in the sibling file get the same rework. In byCustomer, the early return inside the lambda when there are no groups becomes a plain condition around the name lookup.

Several failure points matter. In allProducts, database::openMain can fail, the order walk can fail partway through, and the second read in lines.quantities can fail after every order has been bucketed. Under the old code, a failure in the quantities read left buckets half filled but threw them away. Under the new code, any of these failures must still produce no report at all, and that holds because finish is never reached. In oneProduct, a failure partway through the salesmx loop likewise leaves no output. When a read succeeds with no matching rows, the result must stay the same as before: no groups and zero totals, correctly shown as a real empty period.

Nothing about the figures should change. Bucketing, including reuse of a place for orders on the same stored day, and the year-versus-rounded quantity rule in oneProduct stay as they are. Only the error path moves.

A test should hold the database exclusively from another workstation, the way the navigation test does, and run each mode of both analyses. It should check that the busy text is shown exactly once and that no report with zero totals is shown. After the hold is released, running the analysis again should give the normal grouped figures. A further case should check that a date range with no sales still yields an empty report and no message.